The comment above the direct ModuleNotFoundError path says that each condition is exercised by a case of tests/test_full_names.py::test_a_certain_failure_is_the_import_systems, named in brackets. Some of those bracketed names probably match no case that exists, and two conditions are probably covered by separate test functions rather than by cases of that test. A reader trusting the comment would think rebound code, patched lock classes, a rebound sys.modules or an initializing parent are tested. The comment should say honestly which conditions are tested, and where, and which are not.

The header comment lists the conditions under which the ModuleNotFoundError is built directly instead of calling the import system. It says that after each condition the bracketed name is the case of tests/test_full_names.py::test_a_certain_failure_is_the_import_systems that breaks it. Right now it claims cases such as rebound-code, rebound-kwdefaults, patched-lock-class, sys-modules-rebound, initializing-parent, held-module-lock and tracer. From my reading, several of these probably do not exist as cases of that test, so the comment promises more coverage than the suite gives. I still need to check each name against the test before I finalize the edit.

The fix belongs in the comment, not the code. I first thought of dropping the brackets for the missing cases. That would hide the gap, though, so I am writing "untested" where no case breaks the condition, and I am extending the introduction to say that this is the rule. This applies to the bootstrap functions' code, defaults and closures, to the lock classes' version tags, and to the initializing-parent condition. The sys.modules bullet is a mixed case. name-in-sys-modules really is a case, but a rebound sys.modules is not, so that bracket keeps the real case and notes the rebinding as untested instead of marking the whole bullet one way.

Two conditions are probably exercised by their own test functions rather than by cases of the parametrized test. These are the held module lock or global import lock, and the trace, profile or monitoring hook. For these I am using the full function names, test_a_certain_failure_waits_for_a_held_module_lock and test_a_certain_failure_is_seen_by_a_profiler, instead of short case names. That way a reader can find them. The remaining brackets, module-subclass-parent, parent-with-getattr and parent-is-a-package, stay as they are, because those cases are meant to exist.

Nothing else in the file changes, and the behaviour stays the same. The comment is now a checklist of missing coverage. Tests that would rebind a bootstrap function's __code__ or __kwdefaults__, patch a lock class, rebind sys.modules, or mark a parent's spec as _initializing are the natural next additions. Each of those should check that the raised exception matches the import system's when the condition fails. When one is added, its "untested" mark should be replaced with the new case name.